The download page works out which browser to act on by repeating, inside the main form, the net search page's rule: use the right pane's current target browser, else the form-wide one. Keeping two copies of this rule invites drift. The download page should follow the net search page's answer.

Today TAMainForm::downloadContext wires c.targetBrowser to a lambda that calls currentTargetBrowser() and falls back to net.TargetBrowser. The net search page owns that pane and its tabs, so it is the right place to answer "which browser is the target." The verbs already reach it through pageVerbs(*this).netSearch. I'm giving NetSearchVerbs a targetBrowser() that asks the page's tabs for their current target browser and otherwise falls back to c_.TargetBrowser. Then the download context just forwards to it. I keep the lambda instead of capturing a pointer once, because the answer changes as tabs switch.

The edge case is when the page does not exist yet. The new method checks page_ for null and goes straight to the fallback, so early calls still work. I should check that c_.TargetBrowser points to the same browser as net.TargetBrowser. A test should pin down both cases: a shown tab browser is returned when present, and the fallback is returned when no page or tab exists.